Reading a key's contents asks the registry for the key's information more than once. ReadKeyContents already reads it, and then listing values or sub-keys asks for it again for each list. During a full sweep over many keys these repeated calls add up and slow the scan. Each key's information should be read once and reused when its values and sub-keys are listed, with the results unchanged.

Right now ReadKeyContents opens the key and calls GetKeyInfo into contents.info. It then calls ReadValues, which goes through GetValuesComplete, or through GetValueNames if that fails. It also calls GetKeyNames. Each of these starts by calling GetKeyInfo again internally to get the counts it loops over, so one key costs up to four info queries. The registry class now lets GetValuesComplete, GetValueNames and GetKeyNames take a pointer to information that is already known and use its counts. I'll pass &contents.info through instead of changing the listing code itself.

ReadValues gets a new const TRegKeyInfo& parameter and hands &info to both the complete read and the name-by-name fallback. The sub-key listing receives &contents.info too. This is only correct when contents.infoRead is true. The value branch already checks that. The sub-key branch depends on contents.HasSubKeys(), and I still need to confirm that it implies the info was read and is not default-zero. The registry side uses the known info only while a key is open, so a stale pointer is not a risk here.

A test should show that the listed values and sub-keys match the old output. That includes the fallback for values with no exact 8-bit form.